An import takes a second lock file beside the database, on top of the program-folder lock. The session already holds a lock on its database, so this second lock is redundant and leaves an extra file next to the database. The import should rely on the session's lock and refuse only a second import from the same program folder.

Today importExtractFile first takes a QLockFile on ImportError.lock in the program folder and refuses if another import holds it. It then takes a second QLockFile at importLockPath(db->path()), beside the database, with a stale time of 0. It refuses with "Another import into the database … is running" when that lock fails because another process holds it. The session already holds a lock on the open database, so another copy of the program cannot import into it. The database lock therefore guards against nothing, and it adds a file and a failure path. I will drop it and keep the folder lock, which still protects the error report. I will also rewrite the comment to say that the session lock is what keeps other copies out.

Dropping it leaves importLockPath without callers, so its declaration goes from the header, and its definition probably goes too. The reliability test that loops over both lock cases keeps only the folder case. It becomes SecondImportInTheSameFolderIsRefused, and the test should still check that a held ImportError.lock gets the "program folder" refusal.